Window frames, preferences and summaries are currently stored on the App object itself, and every window reaches into `App::instance()` to read and write them. That couples each window to the whole application class and makes the persisted state hard to reason about. The state should instead live in a separate application model that windows and tests reach on their own. The menu bar should sit with the shared UI pieces, not inside the main-window directory. The main window tests should keep checking the same behaviour: stored decoder tab, first-start frame and recorded moves and resizes.

Today the main window tests read persisted state straight off the App fixture: `app_->prefsLastDecoderTab`, `app_->windowSavedWidth[0]`, `windowSavedHeight`, `windowSavedXPos` and `windowSavedYPos`. The windows write to the same fields through `App::instance()`. For example, `ListWindowBase::moveEvent` assigns `windowSavedXPos[slot_]` and `windowSavedYPos[slot_]` directly, and the rate windows do the same for their `kFrameSlot`. `SetWindowPositionFromSaved` is also a method on App. So App holds live UI plumbing and all of the saved state, and every window depends on it for both.

The need is to pull that state into an `AppModel` reached through `AppModel::instance()`. Window frame handling moves into free helpers in a window-services header: `SetWindowPositionFromSaved`, which takes the window and a slot, and `StoreWindowPosition` and `StoreWindowSize`, which take the model and a slot. The other route would be to keep forwarding accessors on App, which the tests already use. That would keep the coupling I want to remove. An accessor `app_->model()` on the fixture's App is a thin bridge instead, so tests still start and quit the app but check state in the model. The menu bar header moves from `mainwindow/` to `ui/`, so this file's include follows it.

This test file only needs mechanical updates. Every `app_->` field read becomes `app_->model().` with the same fields and the same slot 0. The `qWaitFor` lambdas must read through `model()` too, or they would poll a field that no longer exists. The other test files change the same way, including `summaries()` and the open-at-quit preferences. `Window1` itself still needs a look: its move, resize and tab-change handlers must write into the model, and not into some leftover copy on App, or these assertions would time out.

The tests should keep pinning the same behaviour. A stored decoder tab beyond the page count shows the last page (index 2) while the stored value of 9 is kept. A page the user picks, here 1, is then stored. On first start, slot 0 records the laid-out width and height. With a saved frame of 1000 by 600, the window opens at that size, and later resizes to 1100 by 650 and moves to 200, 210 reach the model's slot 0. No expected value changes; only where the state is read from.